Every hand-written VST3 object in the probe and the test kit (the memory stream, the host message and its attribute list, the test editor view, the test controller) carries its own copy of reference counting, copy deletion and interface lookup. The copies have drifted: the memory stream tolerates one release too many, while the others decrement blindly and would free twice. I want one shared, consistent COM-style lifetime and query behaviour for all of them. New objects should not need the boilerplate re-typed, and the interfaces each one answers should stay exactly as they are now.

Today CVst3MemoryStream derives directly from IBStream and ISizeableStream. It deletes its copy operations by hand, keeps an atomic m_references starting at 1, and implements addRef and release itself. Its release is the careful one: a compare-exchange loop that stops at 0, so an extra release returns 0 instead of deleting again. Its queryInterface checks for a null out pointer, maps FUnknown and IBStream to the IBStream base and ISizeableStream to its own base, and adds a reference on success. CAttributeList, CMessage, CEditorView and CController repeat the same pattern, but their release is a plain decrement followed by delete at zero.

I am moving all of them onto a shared CRTP base, CVst3Counted<Derived, Interfaces...>, which supplies the counting and, probably, the deleted copies, plus one helper, AnswerVst3Query, which takes a table of iid and interface-pointer pairs. CRTP lets the base delete the most-derived type without a virtual destructor. That is also why the stream, whose destructor is private, has to befriend its base. A table of pairs reads better than the if-chains. For classes with two interfaces I bind each interface pointer to a named local first, so FUnknown resolves to the same primary base as before: IBStream for the stream, IEditController for the controller. The pointer for the second interface is then adjusted correctly.

The release-too-many guard is the behaviour I want everywhere, so the shared release needs a look to be sure it keeps that guard rather than taking the simpler decrement. Tests should check that each object still answers exactly its previous iids and refuses others with a null out pointer. They should also check that a null obj gives kInvalidArgument, that queries add a reference, that the last release frees the object (the kit's alive counters show this), and that an extra release does not free it twice.